The employee editor's message boxes, tooltips and captions each come in two languages, pelmora and corlanth, chosen at runtime. Each source file of the editor carries its own private copy of a small two-argument wrapper for this, and at its call sites nothing shows which string belongs to which language. Swapping the two arguments would compile silently and show the wrong language. I want every bilingual string in the editor to name its language where it is written, with one way of doing this across the editor. The text users see must not change.

In each part of FrmEmpEdit (the window builder, the save path, and the lookup and photo handling) an anonymous namespace defines `text(const char *pelmora, const char *corlanth)`. It does nothing but forward to `chooseText({.pelmora = pelmora, .corlanth = corlanth})`. Calls such as `MsgBox(text("Access denied.", "Acesso negado."), MsgIcon::Critical)` depend on argument order alone to tell the languages apart.

That is the weak point. `chooseText` already takes a struct with designated members, and designated initializers make the language part of the call. The wrapper removes that labelling and puts positional arguments back. It is also copied word for word into several translation units, so a change to it has to be made in each copy. Identical static helpers in more than one file can probably also get in the way of unity builds. I don't depend on that, but it is one more reason not to keep copies.

I could keep a single shared helper in a header. That still leaves positional arguments, so order mistakes stay possible. I could instead rename the parameters or add a comment, but the call sites would still carry no labels. Calling `chooseText` directly with `.pelmora` and `.corlanth` at every site is more verbose, but it is clear, the compiler checks it, and it needs no new API. So I remove each local `text` and rewrite its callers. In this file that covers the confirmations and errors in `AddLookupEntry`, `RenameLookupEntry` and `PhotoStep`. The other files need the same rewrite for `saveRights`, the bank check and the concurrent-delete failure in `CmdSave_Click`, and the captions, tooltips and button labels in `buildWindow`. Some calls get longer than the line limit, so they need rewrapping. That only changes layout.

The main edge case is keeping every string exactly as it is. Several strings have flaws: "dupplicate" appears in both languages, one corlanth message has "PLZ", and another has "Operation failed." left in English. I copy them exactly, because fixing wording is separate work and would change what users read. The non-ASCII literals, such as "Não", "é" and "Próximo", stay as the same source literals. Any conversion `chooseText` does on them is therefore unchanged, because the wrapper passed them through as `const char *` too. I also keep each `MsgIcon` and `MsgButtons` value next to its message while rewrapping. I'm careful with the `MsgBox(...) != MsgAnswer::Yes` conditions, which now span two lines.

Beyond these rewrites, I grep for any leftover `text(` call in the editor's files. A missed caller will fail to compile once its helper is gone, so the compiler catches omissions. Other places in the project may have their own copies of the same wrapper. They still need a look, but they can be done separately. The unrelated `ListFilters` work changing alongside this doesn't affect the editor's strings.

Nothing here changes behaviour, so a test should confirm that the output is the same, not exercise new logic. Where the UI can be driven in each language, a check should show that a few representative strings resolve correctly in both modes. Good candidates are the "Access denied." / "Acesso negado." message, the "CLEAR IMAGE" / "LIMPAR IMAGEM" button label and the photo-size warning. Each should match its previous text byte for byte, typos included. A clean build with the helpers removed shows that no call site was left behind.